The Define Data dialog's hint under its value box says that Ctrl+Enter starts a new line. It should do exactly that, with the main keyboard's Enter and with the keypad's Enter, and it should not end the dialog. Plain Enter should also start a new line. Typing values one per line with these keys and then pressing OK must store every value typed in the section's value list. A user who follows the hint should get what it promises, and no dialog should close early or drop values.

The dialog test driver can only press Return, Escape or Tab, and always with no modifiers. So nothing has ever checked Ctrl+Enter, or the keypad Enter, which Qt reports as Key_Enter with KeypadModifier rather than Key_Return. That gap lets the hint and the dialog's behaviour drift apart unnoticed. If Ctrl+Return or the keypad Enter reaches the default button, the dialog ends and the rest of the input is lost. To test this honestly, DialogDriver::Key needs a modifiers argument with control, shift and on-keypad flags. The keypad flag maps to Qt::Key_Enter plus KeypadModifier and is refused for any key other than Return. I also need a Chars call that sends real key events for printable characters into the focused widget. Setting the text directly would bypass the key handling I want to exercise.

The test selects list 3 and clears the text. It then types 6, Ctrl+Enter, 7, Ctrl+keypad Enter, 8, plain Enter, 9. After each of the last two presses it asserts the dialog has not ended. It checks that the box reads the four lines separated by CRLF, clicks OK, and expects the stored list to be 6, 7, 8, 9 in millimetres. Values are stored in metres, so I scale by 1e6, round, and divide by 1e3 to get an exact comparison without floating-point noise. That needs cmath.

Synthetic events can still differ from what a real X keyboard sends. So the screenshot walk-through should also press the same keys through xdotool and print the resulting text, or "(ended)" if the dialog closed. Whether the dialog's own key handling needs fixing still needs a look once the test runs.